The test sources are not consistently formatted. Some one-line function bodies sit on a single line. Some test-case initializers wrap their arguments at odd points, leaving a short second line. A few declarations run past the column limit, and trailing comments in a struct do not line up. Run over these files, the project's formatter would rewrite them, which makes real changes noisy to review. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

The options-file test has a `label(size_t n)` helper written as a one-line body. Several `IniCase` initializers in the `INSTANTIATE_TEST_SUITE_P` list break before one or more of the trailing integers even though more of them fit on the first line. Examples are "TabsAndBlanksMixed", "ValueThatIsNoNumberStopsTheReading" and "TrailingLettersStartTheNextLabel". This is what a formatter does when the settings used to write the file differ from the current configuration, probably one that no longer allows short functions on a single line. The cure is to re-run the formatter, not to tidy things by hand. Hand edits would drift again, and the config is the source of truth.

The same pass touches other test files. `remove_entry` and `put_u8` gain expanded bodies. The long `kOptions` literal moves onto its own continuation line. The `RunResult` member comments are realigned around the longer `input_consumed` line. Every edit is whitespace or line breaks only. The string literals, expected values and function bodies stay the same, so the parameterized cases keep their names and expectations. I should check that no literal gets split or joined in a way that changes its content, particularly the `label(99)` concatenation. No new test is needed: the existing suite passing unchanged is the check, along with a clean run of the formatter in check mode.